Writing a hosts document is split into parts that the cores format ahead of the sink, but each part is a fixed number of lines. When lines are long, because of a long prefix or long entries or comments, a part's buffer can grow far past the intended write size, and with up to twice as many buffers as cores in flight, memory use can climb well beyond what the output needs. Parts should instead be about a fixed number of bytes whatever the line lengths, and fewer buffers should be held at once, so peak memory stays bounded. The output must stay byte-for-byte the same.

Today `LineWalk::Cuts` takes a line count and records a cut every `kLinesPerPart` steps of the walk. That constant is 24 * 1024, and its comment ties it to about `kWritePiece` bytes of the usual lines. The count is blind to length, so a document whose prefix or texts are long makes parts many times that size. `WriteHostsText` then keeps `min(parts, 2 * Cores())` buffers, and `LineWriter::Room` grows each buffer as needed, so the extra size multiplies across all the buffers in flight. The cause is measuring parts in lines when the cost is bytes.

I plan to make the cut in bytes, estimated from lengths alone so the cutting pass never touches the text bytes. For an entry step I add the prefix length, the entry's size and a small allowance of 4. Empty entries add nothing, since they probably produce no line. For a comment step I add its size plus 6. When the running total reaches the target I record the walk state and start again from zero. The target becomes `kPartBytes`, half of `kWritePiece`. With parts of a known size, fewer buffers suffice: `Cores() + 1` keeps every core busy plus one buffer waiting for the sink. The first allocation in `Room` should then fit one part, `kPartBytes + 4096`, rather than a full `kWritePiece`. An exact count is not worth a second pass: the estimate only places cuts, the writer still grows its buffer when a part runs over, and marks that change how a line is written only shift the size a little.

Edge cases: a single line longer than the target closes its part by itself, and `Room` takes care of it. An empty walk still yields the single starting cut, so there is one part and one buffer, as before. Since cuts only decide where formatting splits, the bytes sent to the sink must not change. I need to check that `s.e - 2` and `s.c - 2` point at the entry or comment the step just produced, given how `Next` advances the state.

Tests should confirm the output is identical to a single-part write for documents with short lines, with a very long prefix, with long comments, with empty entries and with no entries. They should also check that the number of parts grows with the total estimated size rather than with the line count, and that a document with one oversized line still writes correctly.